The sprite journal's 8 MiB budget counts only stored pixel bytes and ignores the per-state bookkeeping memory. Many small states can therefore use far more real memory than the budget suggests. The budget should account for each state's fixed overhead, so it tracks actual memory use.

Today record() charges a new state only pixels.size() against kByteBudget, and dropOldestOf() subtracts only the pixel bytes again. Every state also carries a JournalState in a list node, an iterator slot in the per-sprite index, and a heap block for its pixels. None of that is counted, so for small sprites the real footprint drifts well past 8 MiB. Measuring each allocation exactly would depend on the allocator, so I'd rather charge a fixed per-state amount. I'd add a class constant of 128 bytes and back it with a static_assert that sizeof(JournalState) plus four pointers plus 16 fits under it. That way the figure can't silently fall too low if the struct grows.

The charge has to be identical on the add and drop paths, or bytes_ drifts. The file header comment needs to say states count this overhead. The tests change with it. Per-sprite bytes become 100 × (5120 + 128). The budget test now holds 1598 states, which drops all of sprite 0 and two of sprite 1. The benchmark's fill loop must use the same cost, or it overshoots the budget.